The note-card column beside the arbor view keeps track of which playing, enabled balls should have a card, but it shows no cards at all. Showing a ball's card draws nothing, raising a card does nothing, and cards are never placed. Each shown ball should get a real note card at its ball's height in the view, kept within the view above the bottom margin. A second show for a ball should replace its card. Raising should bring the card to the front, and refreshing the cards should keep each card's stacking level. The column should be at least one card wide.

Today CardStackWidget keeps only bookkeeping. showCardForBall drops any old entry and stores the ball with a null card pointer in mCards. It hands that null card to the connector overlay's addConnector. It ignores its hierarchy argument. raiseCardForBall and updatePosition are empty. updateCards hides and reshows every ball with hierarchy 0. So the list of balls with a card, the connector pairs and hideAllCards all work, but nothing appears on screen. The header comment says this outright. The missing piece is building and placing an actual CardWidget for each entry.

In showCardForBall I create a new CardWidget from ball->mBall as a child of the stack. I call adjustSize so its height is known, place it with updatePosition, show it, and set the hierarchy passed in. Only then do I register the connector and insert it into mCards. Cards are rebuilt, never updated in place, so a second show still removes the old card first. The stack owns the cards as child widgets. I rename dropEntry to removeCard, because it now does real cleanup. It takes the card out of the map, hides it, removes the connector and then deletes the card. The connector goes before the delete so the overlay never holds a pointer to a destroyed card. hideAllCards has to run before the drawing is rebuilt, because the ball widgets that key the map are destroyed then. That ordering still matters.

Placement: updatePosition maps the ball's scenePos through mArborView into view coordinates and centres the card's height on that y. It does nothing if the ball, the card or mArborView is missing. I clamp the top to 0. I then check the bottom against the view height minus mBottomMargin. If the card would pass that limit, it moves up so its bottom sits on the limit. The bottom check runs last, so a card taller than the available height ends up with a negative y and its top cut off. I choose that on purpose and say so in a comment. The card always sits at x 0.

raiseCardForBall looks up the card, returns if there is none, raises it and sets its hierarchy to 0. updateCards must keep each card's level, which the current version throws away. It reads mCardHirarchy from each card before rebuilding it. The loop runs over a copy of the hash, since hide and show change mCards while it runs. The card member is spelled "Hirarchy", which is unclear, but I use the existing name. I also give the column a minimum width of CardWidget::DEFAULT_SIZE.width(), so the fixed-width column is at least one card wide unless the style sheet sets its own width.

Outside this file, the header comments need updating. They should describe the clamping, the ownership and the updatePosition contract, and stop saying no card is drawn. The card text rendering (note letter, octave, cents, ratio, frequency, accidentals, the enharmonic mark) probably wants its own parameterised tests, now that cards actually appear.

For the stack itself, tests should check several things. A shown card has its middle at the ball's y, and it is clamped to 0 at the top and to the view height minus the margin at the bottom. When a card is taller than the view, the bottom edge wins. Showing twice replaces the card, and the connector overlay sees the new pointer. Hiding the card, or calling hideAllCards, removes and deletes it. Finally, updateCards keeps each card's hierarchy while building a new widget.